The print filter runner passes the filter's standard error straight through, so when a job fails nobody can easily tell what the filter complained about. Feeding the filter's input also takes one write per piece of data. There is no way to ask a running filter to end a job early and still finish it cleanly. I want three things: the filter's messages relayed line by line while the last error it reported is kept for failure advice, multi-part input written in batches, and a clean early-finish request.

Today PrintFilterProcess::Start makes one pipe for the filter's standard input and leaves its standard output and error as ours. Write goes through WriteAll, a loop over write() that retries on EINTR unless a cancel arrived. The input end is a plain int, and callers can reach the child's pid through pid(). Nothing looks at what the filter says, so on a failure there is no "ERROR:" text to build advice from. The canvas side is moving to pushing batches of lines as iovec parts through a ByteSink, so one write() per piece wastes calls.

I plan to give the child a second pipe for standard error and run a std::thread, messages_, that reads it and passes each line on to our standard error. It keeps the last line starting with "ERROR:" or "Error:", without the line end, in lastError_. LastError is only complete once Wait has joined that thread, and the comment has to say so. Holding in_ as a vlio::Fd closes it reliably. Cancel replaces direct pid use: it asks the filter to finish the job with its trailer, and I drop pid(). WriteAll becomes WriteParts over writev. It caps each call at 1024 parts, skips over parts that are fully written, and finishes a partly written part with vlio::WriteFull. Like before, it stops on EINTR once cancelled. Callers of WriteAll and pid() need a look.

Tests should pin down several cases. A partial writev must resume mid-part with no bytes lost or doubled. More than 1024 parts must all arrive. The last error line should be captured when it has no trailing newline. When the filter prints several error lines, the last one should win.